Counting Wright's paths is slow on deep pedigrees with many dogs that appear on both sides. Every sire-side/dam-side box pair that passes the quick mark test is checked again by walking both lines down to their roots. Pair checks should be fast and give exactly the same figures as now. Using more memory per box is acceptable, and the documented memory cost should state the new figure.

Today `markLines` gives each box only a 64-bit mark: a hashed bit for every common dog on its line to the subtree's root. Bits can collide, so when two marks overlap, `linesMeet(u, a, v, b, stamp)` has to confirm the overlap. It walks from u down to a, gathers the common dogs into a local array, then walks from v down to b and compares each common dog there against that array. This runs once for every candidate pair, and a dog on both sides has its sire-side boxes times its dam-side boxes in pairs, so the same lines are walked again and again.

I will keep the mark and, in the same single pass of `markLines`, also store for each box the list of common dogs on its line. Each box copies its child's list and appends the child's dog if that dog is common, so the nearest dog comes last. A line holds at most `kMostGenerations` dogs, so a `uint8_t` length and fixed slots per box are enough. `linesMeet` then only compares two stored lists. It needs no stamp or root arguments, can be const, and checks the nearest dogs first, since that is where lines usually meet. The subtree root starts with an empty list. `count` must size the new arrays, and the memory comment must give the per-box figure of 90 bytes, 720 KiB at N = 12.

Tests should check that the figures are unchanged on pedigrees with heavy inbreeding at full depth, including cases where two marks collide but the lines share no dog.